The image layout test meant to check that a symbol is a square at its font's size does more than its name says. It loops over text sizes and adds an unrelated fixed-size case, which makes it noisy. It should check one clear scaled case, plus the drawn-symbol check.

Right now `SymbolIsASquareAtItsFontsSize` lays out a clock symbol with `Font::caption2()` for both `TextSize::large` and `TextSize::xxLarge` and tags each failure with `name(size)`. It then checks a separate `Font::system(30)` case that must give a 30×30 frame. Last, it checks that `foregroundStyle(Color::secondary())` is carried into the drawn symbol. The case that proves the symbol follows dynamic type is the non-default one. `large` is probably the default size, so it adds little, and the fixed system font is a different concern from text-style scaling.

I'll keep a single `xxLarge` layout in a {200, 200} proposal. It should expect a frame at the origin whose width and height both equal `pointSize(TextStyle::caption2, TextSize::xxLarge)`. With one size, the `name(size)` failure message is no longer needed. The drawn-symbol assertion stays as it is. Before I drop the `Font::system(30)` check, I still need to confirm that fixed-size symbol fonts are covered somewhere else. If they aren't, that case belongs in its own test rather than being lost.